When a PDF image is drawn inside a clip, the whole picture is recorded even though only part of it shows, and a picture clipped away entirely is still recorded. Masked pictures can also cover the page as white where their mask hides them. Only the part of a picture that can actually show should be recorded.

Today DrawPDFImage hands the whole unit square to the graphics object. For JPEG pictures it first tries DrawJPEG and decodes only if that fails. Nothing asks the clip how much of the picture can show. The graphics state keeps the clip as a list of steps in st_.clip. Each step is either a rectangle or a path. So I want TkxGraphics to report a device rectangle outside which the clip shows nothing. It returns false when there is no clip. For each step I take the rect, or the bounding box of the path's points, and skip empty paths. The result is the intersection of those boxes, starting from the full INT32 range.

Working with bounds is conservative. A path's box can only over-include, so no visible pixel is lost. The picture side then maps that box back into the unit square, but only for axis-aligned transforms. JPEG data is kept as it is when the clip leaves the whole picture. The test should check that a half-clip records one column with the right box, and that a clip that misses the picture records nothing.